Two telemetry benchmarks each carry their own copy of the same helper. It takes one batch through the log store the way the channel does: it loads a batch of "Analytics" logs, then deletes them by their batch id. The copies are identical apart from their names and hard-wire the batch size. That makes the measurements easy to let drift apart. Both benchmarks should run exactly the same load-and-delete step from one shared place, with the batch size stated by the caller, so their numbers stay comparable.

Today this benchmark defines a file-local `storeLoadAndDeleteBatch(MSLogDBStorage&, benchmark::State&)`. It calls `loadLogsWithGroupId("Analytics", kBatch, ...)` and marks the run with `SkipWithError("short batch")` when the number of logs that come back is not `kBatch`. If a batch id was given, it then calls `deleteLogsWithBatchId`. The scale benchmark has a `loadAndDeleteBatch` with the same body. Both read their own `kBatch` constant, so the shared code cannot assume a size.

I'm moving the helper into a shared header, bench/telemetry/StoreBatch.h, which sits next to the existing BenchFiles.h and EventSizedLog.h. It will be called `storeLoadAndDeleteBatch` and will take the batch size as a parameter. Both benchmarks then pass their own `kBatch`. I prefer this to giving the header its own constant, because the two files may want different sizes later, and each file still owns its value. The call sites in `BM_StoreLoadAndDeleteBatch` and `BM_StoreAndCeilingLoadAndDeleteBatch` change only by the extra argument. Around those calls, the timing and CPU accounting stay as they are. In the scale benchmark, `BM_BatchAtScale` switches to the same shared call.

The behaviour to keep is exact. It loads the "Analytics" group with no further filters, skips the run with an error when the batch does not hold exactly the batch size, and deletes only when a batch id came back. The group name stays fixed inside the helper because both callers use it. The helper should probably be inline or static in the header so that two translation units including it don't collide at link time. That header still has to be written. A check is simple: both benchmarks build and report non-skipped runs. The load+delete rate should also stay in line with before, since the work done is the same.